On long runs, a weak periodic worm error under strong seeing can still go undetected. In one randomized night (seed 758), a 3" worm at declination 55 is missed. Its true period is not the deepest minimum in the first hour's period search; it ranks only fifth there. It also improves the whole-run fit by only about 1.3 %. Left out of the fit, it makes the fitted X speed about 11 % slow. Long runs should find such a worm, and that night should pass the long-run worm-period and speed test alongside the existing nights.

When `SearchPeriod` is called with `coarse` at 0, it is confirming a period on the whole run. It returns 0 if `window_ == k_` or the window's `curve` is empty. Otherwise it takes the single lowest point of `curve` as the coarse period and refines it over `k_` rows. The acceptance threshold `enough` is one minus twice the noise share of the periodic terms (`lag_ * 2 * kHarmonics` over the dof without the periodic terms), capped at 0.98. The refinement loop stops as soon as nothing is found near that one coarse period. So confirmation has two chances to miss a weak worm. The window's deepest point can be a noise dip rather than the worm. And even the right period is rejected unless it removes at least 2 % of the residual, whatever the run's length.

The case I am fixing fails on both counts. The worm is the fifth deepest minimum in the first hour, and it leaves about 1.3 % less residual over the whole run. The 2 % cap was only a guess at what a long run's window needs. The noise-based term already scales with the dof, so on a long run it alone decides what counts as more than noise. I am dropping the cap and keeping the "less than twice what its terms would take from noise alone" rule.

For the candidates, I walk `curve` and keep its local minima: a point strictly below its left neighbour and no higher than its right one. I sort them by what they leave and keep at most five, a new constant next to the other search constants. Then I refine them deepest first and stop at the first one `refine` accepts. Refining more of the curve, or every point, would cost a full-run fit per step for little gain. One candidate is what fails today.

For edge cases, the endpoints of `curve` can no longer be candidates. I think that is fine, because an edge of the search range is not a real minimum. A curve with fewer than three points gives no candidates, so found stays 0. That covers the old `curve.empty()` return, which I can drop while keeping the `window_ == k_` return. The non-confirming path has to keep its single refine call with the given coarse period, so I guard that call with `!confirming` and use the loop only when confirming. Both paths end in the same step, which refits over the whole run at stride 1 when `fineStride_ > 1`. The break comment inside `refine` should refer to the candidate, not the window's best.

The test `LongRunsFindTheirWormPeriodAndTheSpeeds` should gain `RandomNight(758)` as a night, with a comment on why it is there. It checks that the worm period and speeds come out right on that night, without breaking the existing nights. The risk is that a shallower threshold plus more candidates lets a noise period through on a run with no worm. Other tests probably cover that, but I still need to look at how those runs behave.